Sending text to the caller costs system calls for every byte. The output loop checks the carrier and purges the caller's typed-ahead keys before each character, and both ask the line right away. On a long screen that means several kernel calls per byte on top of the writes, so output is slow and the CPU is busy for nothing. The per-byte guards should stay, but should cost almost nothing. A hang-up must still show before more output leaves, and keys typed before a purge must still be discarded before any wait for input. Separately, the caller's output should leave before the sysop's local screen is redrawn, so the caller does not wait on that drawing.

Today `carrier_present()` asks the line every time it is called: it reads for an EOF and, on a serial port, asks the modem status. `purge_receive()` reads and throws away whatever waits in the kernel, also immediately. `send_raw` calls `check_carrier` and `purge_receive` for each character, so every byte sent costs these calls before its own queueing. `write_queued()` only writes. Nothing records when the line last was asked or whether anything could have changed since then.

The answer can only change at a few points, so I want a cached carrier with an explicit "look due" state. The line is worth looking at again in two cases. One is after output has left, and then only once, just before the next output leaves; a flush therefore pays for at most one look. The other is after a wait polled the line and saw news, or could not tell. A modem's DCD is not something a poll on input shows, so on such a line a wait has to mark the look as due. A wait that did not poll the line at all, such as a simulated one, also marks it. The per-byte guard then reads a flag. I could have rate-limited `carrier_present()` by time instead, but that would let a hang-up slip past a whole burst of output, and the old per-character check did not allow that.

The purge works the same way: mark it pending and settle it at the link's next look at the line. That look comes with the next read, with `write_queued()`, or with a flush. It must happen before any wait polls the line, because otherwise the poll wakes on keys the purge is meant to drop. Since every wait begins with `write_queued()`, that is the place to settle it. Between the mark and the settlement the door neither reads nor waits, so the same keys are discarded. Telnet commands in the discarded input still have to be answered, and the tail of a cut key still has to be dropped. Replies sent from inside `take` must not trigger a look while the line is being read, and the same goes for the constructor's telnet start. So I split a raw `write_out()` from `write_queued()`. `fill()` should report whether it read to the end, so that a read which drained the line also counts as a look on a line without modem status. When a poll saw data and no hang-up, one short read can stand for reading to the end.

Other places change with this. The call glue uses `carrier_seen()` in the guard and gets a deferred purge entry point, and `send_raw` switches to that entry point. `flush` returns early when `write_queued()` empties the output. The wait code has to report its poll results to the link, which probably needs a look wherever waits are made. `refresh_local` writes the caller's queue before drawing the sysop's screen.

Tests should count system calls per sent byte and expect near zero extra. They should pin down that EOF or DCD loss after a flush shows before the next output leaves, and that a pending purge discards keys typed before it even when it is settled only at the next wait. They should check that telnet negotiation inside purged input is still answered, and that an EOF right behind buffered data is noticed.